Setup only finds its files lying directly in the setup folder. A package that is itself an installation, such as the Linux one, keeps them under Korvo, Korvo/data and Korvo/user, so its files are reported as uncopyable. Install should also take each file from its place below the package's Korvo folder when it is not beside setup.

Today install copies every file from joinPath(env.setupFolder, file.name) and nowhere else. A setup folder shaped like an installation therefore fails each copy with "Could not copy file: …", and a stopOnFailure file ends the install. I want one function that picks the source. The file beside setup wins whenever it exists, so current packages behave exactly as before. Otherwise the function looks below setupFolder/Korvo, adding data or user according to the file's Target. If neither path exists it still returns the beside path, so the failure message and the stop-or-continue handling stay unchanged. I leave Target::Chosen files at the beside path. I would rather choose per file than detect a whole "installation layout", because mixed folders then still work.

The test removes the flat files and places wavrom.bin under Korvo/data, factory.kvl under Korvo/user and readme.txt under Korvo. It expects Installed and each file's contents at its matching place under /vst/Korvo. Korvo_backup.dat is in neither place, so it must still be reported as the second message. That pins down both the fallback and the unchanged error text. The declaration also goes into the header.